Undo taken from the hex pane can reach edits made in the text pane before the last F5 dump. When it does, the hex and text panes must show exactly what the document now holds, with no leftover bytes. The text pane must stay beside the dump and linked to it, and later hex edits must still land on the right bytes.

Today an F5 dump fills rtb2 with hex tokens and rtb3 with the matching text. Undo in rtb2 is not limited to edits made after the dump, because the undo history runs through the document. Typing "X" at the start of "abc" and dumping gives "58  61  62  63  ". One Ctrl+Z then takes the document back to "abc", and the dumped offsets change under the panes. The risk is that rtb2 keeps the "58" token, or that rtb3 drops out of its linked, 16-per-row layout. Then the next hex keystroke would hit the wrong byte. Rather than block undo at the dump boundary, I want the panes to re-read the document at the dumped offsets, so undo stays a single history.

The test pins down several things. After the undo the document is "abc", rtb2 eventually reads "61  62  63  " (this needs QTRY, since the refresh may be deferred), rtb3 reads "abc", and tokensPerRow stays 16. Typing "4" in rtb2 then gives "Abc" in both the document and rtb3, which shows the offsets are still right. Re-laying out long dumps calls Style::advance for every character, so I am also moving the cached lookup inline and keeping the actual measuring in measure().